In the outlier stage, a window job is put on the workers' queue as soon as it is made, usually before the frame jobs it depends on have finished. A worker that picks it up then blocks until another worker finishes a frame's scene value and motion vectors. With several workers this leaves threads idle while work is queued, and it undercuts the parallelism the stage is built for. A worker should only receive a window job once everything it reads is ready. Output, output order and error reporting must stay as they are, including when a run stops early.

Today task 1 handles each incoming frame in order. It posts a frame job, moves the window on, and for each wanted centre takes an output buffer and posts a window job straight to the shared work queue. The header comment relies on ordering: frame jobs go ahead of the window jobs that read them, so a waiting worker always waits for work that has already been taken. That prevents deadlock but not idling. The window job reaches the queue right behind the frame jobs it needs. Another worker takes it and blocks on each frame's sceneDone until the frame job running elsewhere calls notify_all. With many workers and expensive vector searches, that idle time adds up.

My plan is to hold each window job back until the frame jobs of all its frames are done. The job is then posted by whoever finishes last: task 1, if the frames were already done when it made the job, or the last frame job to complete. I considered having the window job run a missing frame job itself, but that would mean claiming frame jobs already on the queue, which the queue gives no way to do. The counting approach keeps the queue as it is.

The bookkeeping goes in the stage under a new lock, readyLock. For each input buffer number it keeps a short list of window jobs waiting on that frame. For each output buffer number it keeps how many frames its job still waits for. When task 1 makes a job, it checks each non-null slot's sceneDone under the lock and registers the job with every frame not yet done. It posts the job immediately only if the count is zero. When a frame job finishes, it sets sceneDone under the same lock, decrements the count of each waiting job, and posts those that reach zero after releasing the lock. Because the flag is read and written under the same mutex, a job cannot be registered just after the frame job has already cleared its list.

Edge cases:
- Frames without a previous buffer start with sceneDone true, and null slots are skipped.
- A frame's waiting list has kBZ_OuNumWindowSlots entries. A frame should sit in at most that many windows, but if the list were ever full, the frame is simply not counted. WindowJob still waits on sceneDone, so correctness holds, and that is why notify_all stays.
- NewFrame clears the frame's list under the lock when a buffer is reused.
- In the counting, the output buffer number must match the job's index in s->jobs. I still need to confirm that jobs are indexed that way.
- In a run stopped early, a job posted after the workers' end messages never runs. That is acceptable because the run is over and the queue is made anew for the next one. The header comment should say so.

FrameJob now has two possible failures: the posts made when its scene value is done, and BZ_OuFindFrameObjects. It should report the first error and still finish the object work and set objectsDone, so that nothing waiting on objects hangs. HandleWindow calls the new posting path with outInfo->number and returns its error as before. The header comment and the comment on the stage's fields need rewriting to describe the new rule.

For tests, I want to pin down:
- With one worker and with several, outputs match the previous results frame for frame, in order.
- A window job never starts before the frame jobs of its frames are done. This can be checked by asserting in WindowJob that every slot's sceneDone is already set.
- Runs that stop early still shut down cleanly, and the next run starts with empty waiting lists.
- A frame with objects to find but no previous buffer still gets its windows posted.